Saving a DOS file whose target name is held by something other than a regular file, such as a named pipe, can hang or fail with a vague error. It should fail promptly and say why, for example "not a regular file", while the dialog stays open.

Right now `writeDosFile` opens a `dos::FileReplacement` and returns `errno` if `stream()` is null. It then `fwrite`s the two pieces itself, clearing `errno` before each one and falling back to `EIO`. Finally it returns `errno` when `commit()` fails. This relies on `errno` still holding the right value after whatever the replacement did. It also leaves no way to report a target that is refused because it is not a regular file, since that is a reason and not an errno from a failed call. The read side now reports `notRegular` for pipes and devices, and the save path needs to match that.

I want `FileReplacement` to do its own writing and keep its own first error. Writes after a failure should do nothing. The caller then only writes both pieces, commits, and returns `error()`, and it no longer needs `<cerrno>` or `<cstdio>`. A short write with a zero `errno` should still end up as a nonzero error, as the old `EIO` fallback did, and success has to mean 0. How a non-regular refusal turns into the message text still needs a look. Tests should check that a fifo standing as the backup gives "not a regular file" without hanging, and that a folder there still reports "Is a directory".